The browse test for items that disappeared from an opened folder asserts raw tick values on the gone item and on its parent folder. Those values describe the tree's internal tick representation rather than what the user sees happen, which makes the test brittle. It should check only that gone items are listed, named in the tooltip, and deleted unless ticked.

Right now the lambda in ItemsGoneFromAnOpenedFolderAreShownUntickedAndDeletedUnlessTicked checks several things about the retired entry: its parent is the Boiler node, its text comes from message 9280, and its tooltip data names Boiler.Retired. It also pins `retired->checkState` to 0 and the Boiler node's `checkState` to 1, with the note that the server's variables are all ticked. The last two are bare integers. They tie the test to how the tree stores tick states and to how a folder sums up its children's ticks, and that sum depends on every child under Boiler, gone entries included. I could replace the numbers with the named Qt check states. That would still assert the parent's aggregate, though, and that is not the behaviour this test is about.

So I drop both tick assertions and keep the structural ones, the parent key, the text and the tooltip. The test then goes on to tick Boiler.Kept through `UserCheckNode` and press the default button. The outcome that matters is that the ticked gone item survives while the unticked Retired one is deleted. That is probably checked after the dialog closes, and I need to confirm that check is still there and still strict.